The UI test that opens every window and checks all of their controls covers only the calculator, About and splash windows. The new test record window is left out, so its controls go unchecked. The sweep should include the record window as well.

Today ShowAllWindows in the Windows test shows the calculator, then frmAbout and frmSplash. It then collects the child widgets of every loaded form. Its comment says "the three windows", which made sense when only those existed. A test record window, frmRecord, is now being added. It is modeless and resizable, with a File menu, a details label and a table of lines. If it is not shown here, any per-control checks that run over ShowAllWindows never see its widgets, which is the gap I want to close.

frmRecord has no plain Show. It has ShowFrom, which takes an owner widget and centres the window on it the first time. In the test I call ShowFrom(nullptr), because no owner is needed just to get the window loaded. That means ShowFrom has to cope with a null owner, and I should check that it does. I also include frmRecord.h and drop the count from the comment, so the comment stays true as windows are added. The collection loop already walks LoadedForms(), so it needs no change. What the test should pin down is that the record window's controls appear in the returned list and pass the same checks as the others.